The monitor's journal should show what happened to each host row in the consumption pass (types 82 and the others). Today it does not. Rows of the other class are marked read exactly like applied rows. A row whose consumption fails is left unread with nothing reported. Each row should show up as applied, ignored or waiting for the next cycle.

In PassoConsumo every row starts with lido set to true. Only rows whose class from field 14 matches the pass go through AplicaConsumo and bump FContador. Any row still counted as read then gets MarcaLidoHost(false). So a skipped row of the other class and an applied row are indistinguishable. A failed apply simply falls through, stays unread, and nothing tells the journal why.

I'm splitting the three outcomes. A row of the other class is marked read with the Ignorado outcome and the loop continues. A matching row counts toward FContador as before. On success it is marked read with the default outcome, which MarcaLidoHost probably treats as applied, or as failed if a failure was counted; that needs a check. On failure it goes through DeixaPendente, so it stays unread but is reported as pending. A single lido flag can't carry this, so I'm branching explicitly, mirroring PassoDeLote. A test should pin down three things: other-class rows are ignored and marked read without touching FContador; successful rows are marked read; failed rows stay unread and are reported pending.